When a run copies many small files, say 20,000, the dashboard tray receives progress updates by the thousand each second. Every update repaints a bar, and with it the translucent tray. The tray should still show progress smoothly, but without repainting at that rate.

Today OnOverallProgress and OnFileProgress call Apply on the bars as each message arrives. OnFileProgress also applies the overall bar while the status is being followed, and HandleMsg finishes with update(). A bar repaints whenever its value changes, and because the tray is translucent, the tray repaints too. With thousands of small files that means thousands of repaints a second. I want the handlers to record state only, into m_overall, m_file and the percent string. A single-shot timer then applies both bars and calls update() at most once per interval, which I set at 100 ms. I only start the timer when it is not already running, so a steady stream of messages cannot keep pushing the timer back and starve the display, the way restarting it on each message would.

The default branches currently return early. They can become break; either way the flow returns to HandleMsg's tail, where the timer is started. The final state must still show after the last message arrives, and it does, because the pending shot applies whatever is stored at that moment. ShowBars may still need a look, to see whether it expects the bars to be applied immediately. A test should send a burst of progress messages, check that the bars hold the last values after the interval, and check that repaints stay bounded.